When the simulated reader closes the connection between two commands, for example because another host connected or the reader restarted, the next open of the device should still find the reader and work at once. Today it reports no device. That is wrong, because a real device handle opened anew would just work.

Today SimConnection::open keeps an existing fd_ when the path matches. It sends a ping on that fd and reports false on any failure, after disconnecting. If the reader has closed its end, the send or the receive fails on the stale socket, so this open fails. Only a later open would reconnect. I want open to tell "the connection we kept is dead" apart from "nobody answers". So I move the work into a ping helper that returns one of three outcomes: answered, connection lost, or absent. open then retries once, and only when it started with a kept connection and the first ping reported kConnectionLost. A fresh connect that fails, or a reader that stays silent, is not retried, which keeps the retry bounded.

While doing this I raise kPresenceWaitMs from 200 to 1000, so that a slow reply on a busy machine is not taken for an absent reader. A socket with no listener still fails quickly at connect. The header comment on open needs updating too. The test should open the device, have the StandInReader drop the connection, open again, and then check that a write and read round-trip works.